When power-profiles-daemon is missing, the power page shows a generic sentence at its top and hides the daemon's actual error. The profile card should instead close with the service's own sentence, the daemon's words included. Those words should be shown as one clean line of bounded length.

Today ProfileState carries two error fields. One is `unavailable`. The other is `missing_service`, a fixed sentence used when the daemon, its tool or the system bus is missing. `profile_service_notice` suppresses the card's notice whenever `missing_service` is set. The model exposes `missing_service()` so the page can say it at its top, and the daemon's text is only logged. The outcome is two places and two wordings for one failure, and the user never learns what actually went wrong. I'm folding the missing-daemon case into `unavailable`, so `profile_notice_` is simply `profiles_->unavailable`. That lets me delete `missing_service()` from the model and the special-case helper.

Because daemon text now reaches the page, every error that gets interpolated has to be made presentable. That means one line, no control or bidirectional characters, and capped at 512 characters, probably through cmd_runner's cleaning. I'll apply this to the profile, cap and prefs failure texts too. Callers of `missing_service()` on the page side still need a look. The tests should pin down several things. The card's last caption must equal the notice, starting "Power-profile service is unavailable:" and containing the daemon's words. It must have no newline and be said once for both calls. A SetProfile asked meanwhile must fail with that same sentence.